On the company screen, tabbing into a text box should select its whole contents, so that whatever is typed next replaces the old value. Today a fast keystroke right after the Tab can land before the selection is made and get added to the old text instead.

When a tracked box in txtFields gets focus, eventFilter always defers SelectedText by a zero-delay QTimer::singleShot. That deferral exists for mouse clicks: the click that gives focus then places the cursor, which would wipe out a selection made at once. For keyboard focus, though, nothing comes along afterwards to undo a selection, and the delay only opens a gap. A key already waiting in the queue, as a QTest::keyClicks call right after a Tab or Backtab is, can be handled before the timer fires, so the character goes in beside the old text. The fix is to look at the QFocusEvent's reason(). Only Qt::MouseFocusReason keeps the deferred call. Every other reason (Tab, Backtab, shortcut, programmatic) selects at once.

I would rather not make everything immediate, because that breaks click-to-select. A longer delay would also be the wrong answer. The test should Shift+Tab back into txtFields[10], type "5" straight away, and expect the box to hold exactly "5". It fits alongside the new check on tab order.